The Windows platform layer only offers ANSI registry value enumeration, and it cannot say whether the machine is 32- or 64-bit. Startup-entry listing therefore loses names and data that do not fit the ANSI code page. It also cannot tell whether a separate 32-bit registry view exists. Wide-character enumeration and deletion of values are wanted, along with a way to ask the native processor architecture.

Today the Windows-backed platform file wraps RegEnumValueA, RegQueryValueExA, RegSetValueExW and RegDeleteValueA, but has no wide enumeration and no wide delete. A caller that walks a Run key must go through 8-bit names, so characters outside the code page are lost. It then cannot reliably query or delete the same value by its true name. I am adding plat_reg_enum_value_w as a thin pass-through to RegEnumValueW. It matches the ANSI sibling: a reinterpret_cast of the char16_t buffer to LPWSTR, and the dw helper for the length pointers. Here *name_len counts UTF-16 units. I am adding plat_reg_delete_value_w the same way, using the existing wide helper.

For the 32-bit view (WOW64_32KEY flags, WOW6432Node), callers need to know whether a second view exists at all. On x86 or ARM Windows there is only one view. So plat_get_native_processor_architecture returns wProcessorArchitecture from GetNativeSystemInfo rather than GetSystemInfo, which under WOW64 would report the emulated architecture. The header declarations and the in-memory backend have to match these signatures. Tests should pin down that wide enumeration returns non-ANSI names intact, that it gives MORE_DATA when the capacity is at or below the name length, and that the architecture value controls the view mapping.